The type that holds what the reader gathers from one file is called FileReport. That name sits too close to the report element inside the files, and to the per-file records kept elsewhere. It should be renamed across the reader, walk, grid and pipeline, so readers of the code can tell at once that it is the parsed result of one file.

Today Grid::start takes a FileReport pointer and keeps it in report. Grid::finishOrder stable-sorts order by key and then copies report->cells into a std::vector<FileReport::Cell>. ColPlace::passOver takes a FileReport reference. The same type also runs through ReportWalk, ReportReader::read and ReadPipeline: its parts deque and optional last, its Merger::add, and its readErrorText switch over Status. The name FileReport clashes in meaning with the report element a file contains and with FileRecord. What the type really is, is the parse result. So I rename it and keep its members (Cell, Row, Status, cells, rows, rowBase) and its behaviour unchanged.

A typedef alias would leave two names in use. I would rather make a clean rename and have the header become parsedreport.h, with every include switched over. The reader's other include changes too, to failedtag.h, which I still need to check. Comments that name the type have to follow. No behaviour changes, so the existing reading tests only need to build and pass as they are.